Quitting should only ask "Save changes?" when the drawing really changed, and today it asks too often. On a drawing without contours, NCSliceAuto, NCCreate, NCPlay and NCInfo are refused by the box asking for contours, yet they leave the cutting job's layers and texts behind, so QUIT asks. NCInfo over a complete path counts as a change of the job, and UNDO with nothing to undo wrongly says an object is still open. SAVEAS also writes odd names: "plate" becomes a file without .dxf that OPEN cannot list, and leading blanks are kept. Typed names should become proper drawing files.

Right now a framed NC command prepares the drawing for a job before it reaches its guard. On a drawing without contours it adds the job's layers (18 of them), its head texts (4) and the tag that ties the drawing to a job. Then the box that asks for contours refuses, and none of that is taken back. The drawing counts as modified, so QUIT asks to save an untouched plate. The laser session test even expects NC_Laser and a "Kstr_" project name in the saved file after these refused commands, which only shows that the leftovers got saved along with everything else. NCInfo over a complete path has a related fault: it only reads the job, but something it does is counted as a change of the job.

I want a refused command to leave the drawing exactly as it found it. The obvious shortcut is to hide the modified flag after a refusal, but the layers and texts would still be in the database, and the next real save would write them out. So the preparation has to be undone when the guard says no. Where the command only reads, as NCInfo and NCPlay over a complete path do, it must not mark the job changed at all. The laser session expectation flips to match: no NC_Laser layer, and a project name that does not start with "Kstr_".

UNDO has its own problem. With nothing on the undo stack it reports "Cannot undo now: an object is still open.", which is the wrong reason. It should say "Nothing to undo." Probably the check for an empty stack comes after, or is folded into, the check for an open object, and it needs to be its own case. It also must not leave the drawing marked changed.

SAVEAS should trim the blanks and tabs around the typed name and add .dxf when the name does not end in it. The check is case-insensitive, so "plate.DXF" stays as typed and is not doubled. "plate.v2" has an extension that is not a drawing one, so it becomes "plate.v2.dxf" rather than keeping ".v2". The name is typed relative to the session's folder, so the test runs cadhost from that folder with a script. It counts six entries afterwards: the drawing, the script, the output streams and the copy. That proves only one file was written under the cleaned-up name and no stray "plate" or " plate.dxf" was left beside it.

For the quit test I add cases for each refused NC command, NCPlay and NCInfo over a complete path, and UNDO with nothing to undo. Each is expected not to ask and to leave look.dxf byte for byte. One timing detail matters. Until now the typed keys and QUIT went out back to back, so QUIT could land inside a command's dialog. Now, whenever something was typed, the test waits for "Command: " before sending QUIT.

A separate UNDO test runs UNDO, ERASE ALL, UNDO, UNDO through stdin. The output should say "Nothing to undo." twice, "1 step undone." once, and "an object is still open" never. That pins down both the empty-stack message and that the real undo still works in between.